When a run also visits the result sites (the 访问网站 option), the GUI status bar says nothing about how those visits are going. Users cannot tell whether site visits are under way or how far they have got. The status bar should show site-visit progress during the run and keep it afterwards, and it should not show a stale count from an earlier run when a new run starts.

RunStatusBar listens to the run. RunStarted fills the keyword count, keyword line, buyer count and message panels, and Paused writes the message panel. Nothing reports site visits yet. The run is gaining a SitesProgressed notice on RunListener, and the layout is gaining a Sites panel that starts hidden. WindowControls::SetStatusPanel shows that panel only when its text is non-empty. So the status bar overrides SitesProgressed and writes the progress text through Gbk into StatusPanel::Sites, the same way the other panels take their text. I am reusing a shared SitesProgressText formatter, which probably the batch printer also uses, so the wording stays the same everywhere.

RunStarted must set the Sites panel to "" so a new run hides the previous run's count. It only shows again if sites are actually visited. I am not clearing it in RunEnded, because the panel is meant to keep showing after the run. Tests should check that SitesProgressed sets the Sites panel text, and that RunStarted blanks it.